The proxy front hands every browser connection to a downstream tool of its own, keeps a pool of those tools ready, and needs a process guardian started before its thread runs. I want it to carry each connection straight to the current tunnel's local forward port instead, with tunnels known by the port they forward. Ending a tunnel, silence reports and drain reports should all use that port.

Today `ProxyFront::listen()` calls `ProcessGuardian::ensureStarted()` just before the data thread starts, because that thread launches downstream tools. `setPoolSize` queues a size for the worker's `DownstreamPool`, and tunnels are known by a `quint64` id in `endTunnel`, `tunnelSilent` and `drained`. Once each `ProxyConnection` opens its own `QTcpSocket` to `QHostAddress::LocalHost` on `target.port`, there are no downstream tools. That means no pool and no guardian to start. The forward port is then the natural name for a tunnel, so the front's `endTunnel` takes a `quint16 port` and passes it to the worker in the same queued lambda. `setPoolSize` goes away.

The new risk is that a tool may give up its port before the front hears about it, and some other process may take the port. So the connection checks `isStillHeld()` on the target before it connects and again in `upstreamConnected`. If the port is no longer held, it requeues without writing a byte. Callers that still pass tunnel ids, or that call `setPoolSize`, probably need updating; I'll check them. Tests should pin down three things. `endTunnel(port)` ends only that tunnel's connections. `tunnelSilent` and `drained` report the right port. A port that is no longer held leads to a requeue and nothing is sent there.